A Still Image device handle made before the simulated scanner restarted, was reset or was replugged still runs escapes as if nothing happened. The handle should instead fail every escape with kEFail until the host creates a new one, the way a real unit behaves.

Today StillImageDevice keeps the shared Device and its lock, but no generation. In Escape, the locked path forwards the call to SendCommand. The unlocked path checks only state.present from the Snapshot before going on to the switch. A handle that outlives a restart therefore goes on working, so the simulator hides host bugs where the program keeps an old handle. Device now exposes Generation(), which refreshes the state file and returns the arrival generation. I will capture that generation in the constructor and compare it at the very top of Escape. The check goes before the file lock is taken and before the locked and unlocked branches split, so both paths refuse a stale handle with kEFail. Once the generation has moved on, the handle never recovers, even if the unit is plugged back in.

The presence check in the unlocked branch also changes from state.present to IsAttached(state). That keeps it in line with the other providers and with Device::Execute. The header comment and a generation_ member have to change as well. Tests should pin down a few things. An escape on a fresh handle still works. After the generation bumps, every escape returns kEFail, whether or not the device is locked, and returned stays 0. A handle created after the restart works normally.